Save CSV in the range table view opens its dialog wherever the dialog last was. It ignores the range window's data folder, which every other CSV save in that window starts from. It should start in that data folder, and a successful save should move the folder, just as the window's own CSV saves do.

Today RangeTableView::saveCsv fills in the filter, the default suffix and overwrite confirmation. It never sets the dialog's initialFolder. It also ignores the path SaveFileAs returns, so the view has no idea where a file went. RangeWindow::writeCsv already starts in its dataFolder_ and updates it from the saved path, and the table view is the odd one out. I'll give the view a dataFolder_ member and a setDataFolder setter. saveCsv passes the folder as initialFolder and, when the save succeeds, sets it to QFileInfo(*saved).absolutePath(). A cancelled dialog leaves it alone. The window presumably has to hand its folder to the view when it opens the table; I still need to check how openTable wires that up.

Both places build the same write lambda with the same "The file was not saved" message. I'll move that into a shared SaveTextAs beside SaveFileAs instead of copying the folder logic into a third spot. A test should open the table after setting the data folder and check that the first dialog's initialFolder is that folder. It should then save into another directory with no message shown and the file present, and check that the next dialog starts in that new directory.